Several scenes hard-code the texture-pack slot numbers they sample, and each keeps its own private copy. Examples are overlaySlot = 28 for "border3.png" and raw 16 or 15 in other parts. These copies can drift from the pack's real order without any warning. Each part should name its pack images from one shared source that stays correct.

Today LogoScene keeps logoSlot = 17 and overlaySlot = 28 in an anonymous namespace, with a comment naming the file each one points to. It passes overlaySlot to packSlot for the composite overlay. Greets, ExplodeGreets, Menger and Tentacle each repeat their own copies. AbstractWorlds and AmbientIntro pass bare 16, 15 and 0. Nothing ties these numbers to the pack's actual file order, so reordering the pack would silently swap images. LogoScene's logoSlot doesn't seem to be used in the render code here; I still need to check that before dropping it. I'll remove the local constants and use the shared named slot for border3, border3Slot, which keeps the value the old overlaySlot pointed to.

I chose named slots over a lookup by filename at render time because that keeps the per-frame cost at zero and still puts the numbers in one place. Every scene that used a local constant has to switch in the same pass, so no stale duplicate survives. The test should check that each part's frame shows the pack images of its slots, and that a hot reload from the shipped files changes no frame.